Today a rename script can only change a file's name with fixed texts, deletions, searches and numbering. It cannot build a name from what is known about the file, such as its own facts, its folder or its place in the run. Users want "Composer" lines that write a template-built name. The template can stand for the whole base, or go before the name, or go after the base. When a template is unreadable, or a file lacks a value the template needs, the user should get a clear error. The preview's line-by-line trace should also show where each value came from.

At present `ApplyScript` takes only the script, the file's name, whether it is the first file, and the number counter. Each line sees nothing about the file except its working name and its own original name, so a template line has no way to reach folder, place or date names. I will keep the old signature as a thin overload that passes an empty `FileContext`. Existing callers and the compiled-script path then keep their behaviour. A second overload takes the context and threads it through `ApplyLine`, which is cheaper than changing every call site at once. In the header I include file_context.hpp and name_template.hpp, plus `<vector>` for the new sources function.

The three Composer commands split the working name into base and extension. Replace keeps the extension. At-start keeps the whole name after the template. At-end keeps the base and then the extension. For the trace I declare `SourcesOfLine`, which returns the value sources for a Composer line and an empty list for any other line. Tests should pin down each of the three placements on names with and without an extension. They should also check that `MissingValueError` is raised when a fact is absent, that `InvalidTemplateError` is raised for a bad template, and that the plain overload behaves exactly like passing `FileContext{}`.